On the settings screen, clearing old conversations runs on the UI thread: it opens the history database, deletes, and only then returns a message. On a large history this freezes the window. The clearing should happen in the background, and the screen should stay responsive while it runs.

Right now AyarlarEkraniDurumu::gecmisiTemizle builds an Arsiv on the chosen path, which is either _gecmisYolu or the engine's history file. It calls temizle with the current session id so that session is kept, and it returns a QString. That string is "Eski konuşmalar silindi." on success, or "Geçmiş temizlenemedi: " followed by the archive's error. All of this runs synchronously inside the call. Since the archive now goes through a shared database wrapper with a busy-wait on the chat's writes, it can block for a noticeable time.

I'm handing the path and session id to a _temizlik member that starts the job, and making the method return void, so this file no longer needs the arsiv.h include. That means the header, the declaration of _temizlik, and the QML side have to change too. The QML currently shows the returned text, so the result message and error now have to come back asynchronously, probably through a signal or property on the job. Two more things still need a look: a second press while a clear is running, and the chat holding a lock. Tests should check that the current session survives the clear and that the success and error texts still reach the UI.